The repair tree can be filled in, with codes picked through menus and parts listed or entered by hand, but its contents can't be taken out as data or put back later. A unit's entered repair therefore can't be saved and reloaded. The tree should export its sections and entries, codes with their values and parts, nested children included. It should also rebuild a saved state for a unit, even when the reference files have changed since it was saved.

Today the model keeps everything as tree items. Section items carry their index node. An entered item holds only a display text and an int32 data value: an index into the node's parts, an index offset by kHandPartData into new_parts_, or a leaf number that LeafPath turns into the code chain. The values typed for $RANGE$ or $TEXT$ codes live only in the item text, like "Display/Cracked: 3". So exporting means walking sections recursively. For code items I take the LeafPath chain and read each code's value back out of the text, from the ": " after the code's text up to "/" plus the next code's text. If that parse fails I stop reading values but still record the codes. Parts are copied whole, and a part whose index is out of range is dropped. I'm using repair_records.h types, not a new format, and without a root the export returns empty.

Restoring needs a root. It sets the warranty mode, rebuilds, and matches saved section keys. Parts no longer listed become hand-entered parts, and a code chain that doesn't reach a leaf is skipped. The test fixture gains a code that takes a value and also has a child section, so the export tests must cover a middle-of-chain value, nested children, and hand parts. The menu-count and leaf-number expectations in the existing test shift with it.